Rebuilding the modes of the plate and membrane resonators is costlier than it should be. Each rebuild puts every in-range candidate in frequency order with a general selection and sort, and the comparisons in that sort make up a large share of the rebuild's time. When the shape is modulated, for example by an LFO on the aspect, a rebuild runs every block, so this cost is paid constantly. Rebuilds should be cheaper, and they must choose and order exactly the same modes as today, down to identical frequencies and coefficients.

Today recomputeModes gathers candidates through collectCandidates. It keeps those whose frequency lies between 20 Hz and the limit, and packs each into a 64-bit key in candidateOrder, with the frequency's bits above the candidate index. It then runs std::nth_element to isolate the lowest `wanted`, and std::sort on those. The keys are a good design: positive floats order like their bits, and the index breaks ties so that equal frequencies always land in the same slots. The expensive part is the sort. Its comparisons depend on the data, so the processor cannot predict them.

That work is mostly wasted for the rectangle resonators. collectRectangleCandidates walks a grid of `rows` rows (m) with `perRow` columns (n), and along a row the frequency rises with the column. The candidates therefore already arrive as rising runs, one per row. Merging the runs for just the lowest `wanted` keys gives the same result as sorting, because the keys are identical and unique. I want a virtual sortedRunLength, defaulting to 0 for "no known order". The membrane returns its grid's perRow, and the plate needs the same override. To do that without duplicating the grid arithmetic, I'll pull the rows/perRow computation out of collectRectangleCandidates into a small rectangleGrid helper. The local caps of 16 rows and maxCandidates / 3 + 1 columns become class constants, so recomputeModes can size its run table from them.

I don't want to trust the subclass blindly. While filling candidateOrder, I'll record each run's start and check that every key exceeds the previous kept key in the same run. Dropping out-of-band candidates leaves a run rising, but a run can end up empty. If any run fails the check, or there are more runs than maxGridRows, the code falls back to the existing nth_element and sort. The last run may be shorter when count is not a multiple of the run length. I'll clamp the run length to count. When there are no runs, the step is the whole count, so a single pass fills the array exactly as before.

For the merge itself, std::inplace_merge over up to sixteen runs would order everything rather than just the lowest `wanted`. A priority queue branches on the data, which is the same problem I'm trying to remove. A winner tree with a fixed number of leaves (maxGridRows) fits better. Each internal node holds the lower key of its children and the run it came from, and exhausted runs present the maximum uint64 as a sentinel. After the root is taken, only that run's next key climbs its path against unchanged siblings, so the climb stays in registers. mergeLowest writes the result to the front of candidateOrder. That is safe only if every key a run still needs is read before its slot is overwritten, and I need to get that detail right.

Two additions make this testable. mergeSortedRuns switches the merge off so that a resonator can serve as the sorting reference. rebuildsMerged counts how often the merge path actually ran, so a test can prove the fast path was exercised rather than silently falling back.

The test should run a merged and a sorting instance side by side for both the plate and the membrane. It should sweep the aspect slowly and quickly, with jumps that change the grid size. It should cover many modes on a low note and few on a high one, where candidates drop out of the band. Each block it asserts equal activeModes, modeFrequencies, b0, a1 and amp, and at the end it checks that the merged instance counted well over most of its rebuilds as merges while the reference counted none. Random draws of mode count, aspect and note across the full ranges add cover for short or empty runs.